Card sets and the game often write web links without a scheme, such as "www.example.com" or "example.com/sets". Today these links open nothing: only full "http:"/"https:" links (and "mailto:" from the game) are accepted. A link that plainly starts with a dotted web host name should open in the browser as an http link. Paths, bare words, numeric addresses and other schemes should still open nothing.

Right now IsOpenableLink answers yes or no. It rejects empty links and links with unsafe characters, parses the rest with QUrl in StrictMode, and accepts only absolute http/https links with a host, or a mailto with an address when the origin is the game. So "www.example.com" counts as relative and is dropped, and OpenURL then has nothing to open. A bool cannot express "open this, but in a different form". I want a function that returns the link to hand on, or an empty string when nothing may open, so OpenURL opens exactly what the check approved. Every caller and the header comments need to move to it. I'll keep the strict check as a helper and use it for both paths.

For the guessed form, I take the text before the first "/", "?", "#" or ":". It must split on dots into at least two labels, and each label must be letters, digits, marks or hyphens, with no hyphen at either end. If the top label is all digits, I make no guess, so "192.168.0.1/admin" stays refused, and "localhost", "./x" and "~/x" are refused by the label rules. After prefixing "http://", the result must pass the strict check, and its host must equal the name I read, compared with toAce. That refuses "example.com:x@evil.example/", whose parsed host is not the name the reader sees. Tests should give the expected opened string for each case, including mixed case, an IDN with a port, and a bad hyphen label. They should also check that OpenURL passes "http://www.example.com/it's" as one argument.